Several test and benchmark files each carry their own private copy of small system helpers. There is a reader for /proc status memory figures, a finder for a free local port, and a maker of a dead process id. These copies differ slightly and drift apart. Each helper should live once, in a shared test-support place, and every caller should use it.

This file's statusMB opens /proc/self/status with an ifstream. It scans for a line starting with the given key, parses the number after the key with atof, and divides by 1024, returning 0 when the key is missing. Other tests and benchmarks do the same job their own way. One benchmark parses VmRSS with QFile for itself, another does it for a service pid, and several files have their own freePort, closedPort or deadPid. The port helpers differ in error handling: one checks bind and getsockname, another ignores them. I am gathering all of these into one support header, and statusMB becomes a thin wrapper that converts the shared kilobyte reading for a key into megabytes.

The shared reader has to keep a missing key reading as zero, so that callers here keep their present results. It must also accept keys with the trailing colon as callers pass them now. The fstream include then goes away here, and the other callers switch to the shared residentKb, freeLocalPort and deadPid. A small test should pin down that the key reader returns a positive VmRSS for the current process and zero for an unknown key.